Amounts are converted with the C++ library's floating-point from_chars and to_chars. Some C++ libraries we need to build with do not provide them for double. We need another way to convert there. Amounts must still read and write exactly as they do now: the same "." inside the code, the same digits, and the same out-of-range reporting. This must hold even after the Qt window's start-up calls setlocale(LC_ALL, ""), for example under an Italian, German or Pashto locale.

Convert and the formatting code call std::from_chars and std::to_chars for double directly, so the file fails to build where __cpp_lib_to_chars is missing. I plan to keep the standard calls where they exist and wrap them in ReadDouble and WriteScientific. The fallback reads with fast_float because strtod follows the C locale. fast_float gives inf or zero without an error, so I map those cases to result_out_of_range, but only when digits were read, and I leave the value untouched on failure. For writing I use snprintf "%.*e", since it rounds correctly to the precision asked. It does write the locale's decimal point, though, and that can be a comma or the two bytes of U+066B. So I find the point after the sign and digits, put "." there, and move the fraction up over any extra bytes. At precision 0 no point is written, so there is nothing to fix.

The test has to change the real C locale. It tries it_IT, de_DE and ps_AF, skips any that is not installed or that still uses ".", and restores LC_NUMERIC when done. It checks that 1936.27 formats as "1,936.27" and that this text reads back. It also checks the largest double: reading back the 15-digit text is what decides on 17 digits, so writing and reading back are both exercised under the locale. If no such locale exists, the test reports a skip rather than a pass.